The salvage-stop benchmark fails with "the stopped salvage changed the damaged file" whenever the salvage finishes before the stop request arrives. In that case, replacing the damaged file is the correct outcome, not a fault. The benchmark should only insist that the file is untouched when the stop actually interrupted the salvage. It should also report how many runs the request reached too late, so a delay that no longer measures stopping is easy to spot. The longest delay should stay within the time the salvage still takes.

BM_SalvageStop copies the damaged 40,000-preset file into a fresh folder for each iteration. It starts the catalogue on a StartThread and asks it to stop some milliseconds after the factory library is unpacked. It then times how long the thread takes to end. After each run it loads the database file, and if the bytes differ from the damaged original it calls SkipWithError. That check assumes the request always lands mid-salvage. When the thread has already got through and its result is CatalogueStart::unpacked, the file has rightly been replaced, so the check reports a failure that isn't one. Salvage speed depends on the reading code, such as the RowIdSet bookkeeping. Faster salvage probably makes this happen more often at the longer delays.

I'll keep the file check but make it depend on the thread's result. If start.result is anything other than unpacked, the file must still equal the damaged bytes. If it is unpacked, I'll count the run in a new "finished_first" counter instead of failing. I considered dropping the file check entirely, but that would lose the one real guarantee this benchmark makes about stopping: an interrupted salvage must leave the file alone. I also considered treating a finished run as an error, but that would make the benchmark flaky on a faster machine. Counting these runs keeps the stop_ms figures honest, because a high finished_first tells the reader those timings measure something other than stopping.

There are two side effects. First, runs that finished still add to stop_ms and worst_stop_ms, since the elapsed time is recorded before the check. The counter is what lets the reader discount them. Second, I'll lower the largest delay from 700 to 600 ms so that it more likely still falls inside the salvage. The header comment needs to say the file is left as it was unless the salvage had ended first, and name the counter. I'll also reflow the StartThread constructor onto several lines to match the other reformatted code.

A test should pin down two things. A run interrupted mid-salvage still errors if the file changes. A run whose result is unpacked increments finished_first and does not skip.